When a database does not open, whether at start-up or through File > Open, the message says only "Database format not compatible" or "Cannot open the database". It gives neither the file nor the reason, so a user who has several .rpd files cannot tell which one failed or what is wrong with it. Each such message should name the file and say why: for example, that it is not a database file, or that it is not laid out as a Harnveld database. The wording should be the same whether the file was remembered or handed over at launch.

The launch tests accept a bare "Database format not compatible" when the remembered file has another layout. In the case table, a zero-byte file and a text file carry no expected message at all. The check is skipped for them, so anything the database layer passes up is accepted. That is the gap: the messages are written without the file name, and for some failures nobody pins what the user reads.

I want two message shapes, each carrying the file's name in quotes. The first is "Database format not compatible: "X" is not laid out as a Harnveld database." for layout mismatches. The second is "Cannot open the database "X": reason" for files that cannot be read. I use the bare file name, as the dialog would show it, not the full temporary path. Otherwise the message depends on where the file sits and could not be stated exactly. For a text file I turn the database layer's reason into plain words: "it is not a database file." System-level reasons, such as a missing file, keep the wording that comes from below. A zero-byte file gets the not-laid-out message, not a can't-open one. That fits the ClassDB test, where an empty file gets the same result as a file with a column more, and no message, so probably the layout check is what refuses it. For a failing schema query, the ClassDB test now expects one message that names the file and gives the reason, where it used to expect the raw error twice. I need to confirm that the open path reports it only once.

The message has to be built where the file name is known. The launch path, the File > Open command and ClassDB's own open all have to agree. The ClassDB expectations, the new command test and the launch tests all change together. The bad file must still stay untouched: the byte comparison after the prompt stays as it is.

In the launch test every case gets a concrete message, and the conditional guard on the check goes away. I add a case for a text file handed over at launch next to the remembered one, so both routes must produce the same wording. The trigger cases share the not-laid-out text with the zero-byte case. The order of prompts stays pinned: a message box first, then the open-file dialog titled "New Harnveld database".